The finder list tests have grown into several loosely overlapping cases: separate tests for unknown handles, failed searches, empty searches and calls after detach. Each rebuilds similar setup and collects items into vectors. The checks are lopsided. List-shaped handles are only tried against getNthItem, item-shaped ones only against the attribute getters, and the valid handles that should answer are never checked in the same pass. I want a shorter set of tests where one table exercises every operation against every handle, before, during and after detach, with no loss of coverage. Empty and failing searches should also be checked while another list is held open.

Today the handle test builds two vectors of bad handles. Each list handle goes through getNthItem and closeList, and each item handle goes through getU32Attribute (ZU7461_ATTR_U32_KIND) and getStringAttribute. The index bounds come last, and one check is made with no list open. Calls after detach live in their own lifecycle test, which holds a list open under __lsan_disable. Empty searches are a separate test from failed ones, and only the failed search is tried with a list held open. Items are read through itemsOf, which fills a std::vector.

I want the item pointers captured inside openList itself, in a fixed array of four inside tOpened. The allocation counters are armed around some openList and closeList calls. A vector built while they are armed probably lands in the counted allocations and upsets the releases-equal-allocations check. A fixed array avoids that and also drops the <vector> and <string> includes. The loop stops at count and at four, so larger lists simply leave the rest unread. No current test needs more than four.

The handle test becomes one table of {handle, index, value} rows, run in three phases: nothing open, one list open, and detached. Every row goes through getNthItem, getU32Attribute with ZU7461_ATTR_U32_BRIDGE_VALUE, and getStringAttribute. The expected outcome follows from the phase. A row answers only in phase 1. getNthItem answers only for the open list with an index below 2, and the attributes answer only where the row carries a value, which is the open list's two items with 5 and 6. Everything else must be refused at cSessionManager lines 163, 192 and 228, with out-parameters untouched. I switch to the bridge value attribute because it lets the same row check the real value that comes back.

Some edge cases need care. In phase 0 l_Open is still zeroed, so its list and item rows become null handles and must be refused. The byte-offset rows are built from the closed list's second item instead. Opening l_Open after closing l_Closed covers the old "reopen after the last close" check. The l_Closed.list row covers getNthItem on a closed list, and the closed item row covers stale items. Phase 2 first checks that openList reports ZU7461_STATUS_SESSION_MANAGER_MISSING at line 72 and leaves a null list and a zero count. Its rows then show the still-open list and its items refused after detach. closeList is called on every row except the open list, so closing unknown handles is shown to change nothing in all phases. The open list stays open across detach, so leak checking is disabled around its open.

The failure test gets a cases table of the unknown-attribute topology against its code, plus an empty topology expecting 0. Each case is run first while a list from topology {9} is held, then after closing it. Every run must balance allocations and leave a null list and zero count. The held list must still report 9 afterwards. The first test keeps its expected values and the balanced counters at the last close. Its getNthItem-after-close and reopen checks move into the handle test. The copy deletes on cAttachedFinder go, since nothing copies it. The lock test's comment absorbs the note about where each lock is made.

What the tests must pin down is the full cross product of answering and refusal places, and that no path leaves allocations behind. Sibling test files get the same treatment, with status and JSON reader cases folded into tables. Nothing outside the tests should need to change.